Several places that run a step which pauses, and must carry on if that step fails, each keep their own private copy of the same "pass over a failure" helper. Some have a version for steps that give no result and one for steps that give a yes/no answer. The runtime should offer this once, for both kinds of step, so callers stop copying it. A thrown failure should read as "no" where an answer is expected. Separately, the rule for when a timed wait is over is written out twice in the wait code. It should exist in one place so the two copies cannot drift apart.

Today `Until::await_ready` and `detail::Waiter::over` each test the same two things in their own words, and `over` tests a third. The first is the predicate, setting `m_result` to true when it holds. The second is the end request when the bound's `AtEnd` is `Return`. The third is time: only `over` adds the check that the real time left is used up. If one copy gains a condition and the other does not, a wait might end at once when first awaited but never end from the dispatcher, or the other way round. I'll pull the shared part into a member of `Until`, called `settled()`. `await_ready` calls it first. `over()` becomes that call or'd with `leftRealUs() <= 0.0`. With that, `Waiter` no longer reaches into `m_pred`, `m_bound` and `m_result` itself, so the header needs `settled()` declared. Whatever friendship gave `Waiter` those members may now be unneeded.

I also want to drop the `finished` flag on `Waiter`. In the dispatcher loop a waiter is erased from `m_waiters` before `finish` runs, and `finish` stops the bound timer. So the guard looks like a second lock on a door already shut. Before deleting it I still need to check that the `onBound` path also takes the waiter out of the list, and that a timer stopped inside its own timeout cannot fire again. I'll also check that nothing in `Until` still uses the board's private members, because I mean to remove the `friend class rt::Until` as well.

The pass-over copies are the other half. At least two other files define a local `passingOver`: one for `Task<>` and, in one file, one for `Task<bool>`. Each catches `std::exception`, and the bool one turns a failure into false. One of them awaits the step without `std::move`. I'll add `PassOver` overloads beside the other runtime waits and declare them in the runtime header. Then I'll replace the local copies and delete them, along with any include only they needed. I'm not making a single template: a caller that expects some other result should think about what a failure means for it, instead of silently getting a default value.

Only `std::exception` is caught, as before. Anything else still propagates, which keeps the behaviour the callers had. The bool overload must keep returning the step's own answer when nothing is thrown, not just true.

Tests should pin down the following. `PassOver` on a `Task<bool>` that throws gives false. On one that succeeds it gives the step's value, whether true or false. On a `Task<>` that throws it completes normally. For `Until`, a predicate already true makes it ready with a true result. An end request with `AtEnd::Return` makes it ready with false. A predicate that becomes true later, seen by the dispatcher, resumes the waiter once with a true result. A bound that runs out resumes it once with false.